On a laptop, brimwell-prefs and the service disagree about settings the user never touched. The service writes a laptop's defaults only when no settings file exists yet. If the user runs brimwell-prefs first, for example to choose a low-battery action, the plug-in never gets the laptop's defaults for the other keys. Show also cannot tell a real choice from a default. Every key the user has not set should get the laptop's default in the file and be labelled as one. A choice the user makes stays theirs even when it equals the default. Help and show should also fit an 80-column terminal.

Today the laptop defaults are all-or-nothing. The service writes them when it starts and finds no settings file, and leaves any existing file alone as the user's. That breaks as soon as brimwell-prefs creates the file first. After `set lowAction suspend` the file holds one key, the service treats it as the user's, and chargeMode, isPopAlert, isSound and the level keys stay unset for the plug-in. The user sees nothing wrong, because show cannot say whether a value came from them or from the laptop.

The fix has to work per key, not per file. A key the user has not set should hold the laptop's default in the file, and show should label it "(laptop default)". A key the user sets is theirs. For that to hold when the chosen value equals the default, such as `set isPopAlert on`, the file needs to record which keys were filled in rather than chosen. I plan to keep a laptopDefaults array of key names next to the values. Comparing each value with the default would be simpler, but it cannot tell "on because I chose on" from "on because nobody chose". A key listed as a laptop default whose value no longer matches the default, say after a hand edit, should count as the user's. The last step of the test pins this: chargeMode 0 with chargeMode listed shows as plain 0. Keys with no laptop default, like alertLevel, keep showing "(not set)".

This applies only off the device, with SIM_DEVICE_ROOT unset and the file under XDG_CONFIG_HOME, or when the service has filled the file. set, unset and reset each need to leave the file complete. unset and reset put the laptop default back and list the key again, and set removes the key from the list. Show only reads. The service should fill in whatever is missing and say which keys it wrote, instead of giving up whenever a file exists. Other tests that prepared an empty settings file will probably need a helper that writes a filled laptop file, so their expectations still hold under the new rule.

For the prefs test, I want one table of steps run in order against the same XDG config directory: show on a fresh setup, set lowAction, set isPopAlert on, set and then unset isSound, unset lowAction, reset, and finally show over a file written by hand. After each step I run show and check that certain lines begin with the expected text. The column padding and the trailing spaces matter, because they separate a plain value from an annotated one. For every step except show, each key shown as "(laptop default)" must be present in the file read back with readDictionaryFile, since the plug-in reads only the file.

Show's new annotations make its lines longer, so I also want help and show to fit 80 columns. The exception is a line carrying the settings path, which is as long as it is. Wrapping must not lose any words. The test joins all output lines, splits them into words, and requires each setting's meaning from prefs::settings() to appear as a contiguous run of words. That way the meanings can wrap anywhere and still be checked.

Edge cases to keep in mind: reset after a mix of choices should list every key that has a laptop default again. A file from an older version, with values but no laptopDefaults array, should be read as all user choices, which matches the old "a file that exists is the user's" rule. Unknown keys from newer versions must still survive set, unset and reset, as the existing test already requires.